Black-box records carry a code and message that come straight from clients. Today they go into the logs unchanged, so a CR, LF or other control byte in either one can end the record's log line early and start what looks like a separate, forged entry. Each record should always stay on exactly one log line. Printable text, including UTF-8, should come through unchanged.

Right now LOGGER_LogBlackboxRecord builds a payload with the code length and message length at offsets 8 and 12, copies both texts in starting at offset 16, and queues the payload. Nothing filters the bytes. Whatever a client sends, newlines and escape bytes included, ends up in the log. I'll clean up the copies inside the payload instead of the caller's buffers, which are const. To do that I need pointers to where the two copies start. The texts are NUL-terminated, so a walk that stops at the terminator covers each one exactly. The rule is to replace every byte below 0x20, and also 0x7f, with a blank, one for one. Lengths and offsets therefore stay the same. Bytes at 0x80 and above are left alone so that UTF-8 survives. The comparison has to be done on an unsigned char, and a null pointer has to be a no-op.

Other places that echo client text also need it: the print-text handler, the malformed caldata-pair message, and the bad-line message when a log is scanned. So the helper goes public and is declared in the logger header. A test should check that a record with \n, \r, \t, ESC and 0x7f comes out blanked at the same length with é intact. It should also check that 0x01 and 0x1f are blanked, that ~ is kept, and that a null pointer is handled.